Verifying an update currently requires the whole downloaded archive as bytes in memory. Updates should instead be checked straight from the archive file the download writes to disk, so a large release never has to be held in memory whole. A prehashed (BLAKE2b) signature should be checked against the digest taken while the archive arrived. A legacy signature should be checked against the file's own bytes. An empty archive must fail verification cleanly. A file that is missing or unreadable should be reported as an I/O error carrying the system's message, not as a signature failure.

Today verify_update_signature takes a span of archive bytes. It decodes and reads the key and signature, matches the key ids, then verifies. In prehashed mode it first computes the BLAKE2b digest of the span, and in legacy mode it verifies the span directly. After that it checks the global signature over the signature plus trusted comment, then the signed version. All of this assumes the archive is already in memory, which stops the download from streaming to a file.

I'll split the function in two. One part reads the signature and key and checks the key ids. The other, verify_signed_message, verifies any message span, then the global signature, then the version. A file-based entry point then only has to choose the message. For prehashed signatures that is the digest the download stored in the archive record. For legacy ones it is the file's contents, mapped read-only rather than copied. I prefer this over hashing the file again, because the digest is already known from the download and re-reading the file would be wasted work. Open and stat errors become Io errors with the OS message. A zero-length file can't be mapped, so it has to become an empty message that simply fails verification. The installer and update-task tests probably need adjusting too, since they now pass file paths instead of byte buffers.

The new test has to prove which input each mode actually reads. Its helper writes one content to disk and records the digest of a possibly different string. With a digest of other bytes, a prehashed check must fail while a legacy one still passes. With other bytes on disk, a legacy check must fail. An empty file must fail with the minisign error. A missing file must give Io with "No such file or directory (os error 2)". The test computes digests with crypto_generichash, so it needs sodium.h.